Today, when the volume device reads a cache unit and the disk fails that read because of one bad sector, the whole unit is thrown away. Every range inside it then maps to nothing, even bytes far from the damaged sector. On a failing disk this hides good metadata and file data that could still be recovered. The wanted behaviour is that a bad sector costs only the ranges that actually touch it. The rest of the unit should still map from the cache. Readers that can tolerate holes should be able to get the surrounding bytes, with the lost sectors as zeros and reported to them. A medium that has been removed should still simply fail.

Right now ReadBlock calls ReadVolume once for the whole unit. If that fails, it releases the memory and returns null, so MapRange caches nothing and every range in the unit is unreadable. The disk reports failure for the whole request when a single sector is bad, so the failure says nothing about where the damage is. That is why one sector costs up to a full unit.

My plan is to make ReadBlock retry a failed read piece by piece, at the volume's sector size. Failed pieces stay zero and are collected, merged when adjacent, into a new ByteRanges* lost out-parameter. A piece that comes back short marks the end of the volume and sets *valid. I would rather record lost ranges on the cached block than refuse to cache the block, because refusing would re-read the whole unit on every request.

Two cases need care. First, a failed read may mean the medium is gone, so I check StillThereAfterFailure before splitting the read. If the device no longer reads the volume, ReadBlock returns null as before. Second, if not a single sector can be read, I clear lost and return null rather than caching a block of zeros, so the next request asks the disk again.

The piece loop goes into a ReadPieces template, since ReadSalvaged does similar grain-based work. The granularity matters. 512 bytes is a safe default, but a volume with 4096-byte sectors should retry per 4096. So I add m_sectorSize and a protected SetSectorSize that accepts only multiples of kSectorSize. The FAT32 boot sector parser should call it with bytesPerSector, and NTFS probably wants the same.

On the mapping side, MapRange keeps its contract by returning null when the requested range overlaps a lost range in its block. I split the lookup into MapBlock, which also returns the block, so MapReadable can share it and report the lost ranges relative to the offset. The block type needs Loses and LostWithin, and the FAT reader gains a ReadBytes overload that takes lost.

Tests should cover both 512- and 4096-byte sectors with one bad byte inside a sector. Ranges just before and just after the bad sector should map. The unit's prefix up to the sector and its last word should map. A range containing the bad sector, or straddling its edge, should return null. The read count is important: one failed whole-unit read, then exactly kUnit / sectorSize sector reads, and nothing after that. MapReadable should return zeros in place of the lost sector, with the right relative range reported.